The plugin test expects the version string to be the fixed text "Z.A.R.V. 1.1.0". The third field of the version is now meant to be the build number, so the test must follow that number. It must not break at every new build.

The test UnbuiltEntriesAnswerHarmlessly compares engine->App_GetVersionString() to the literal "Z.A.R.V. 1.1.0". Its third field is now meant to come from the build number that App_GetBuildNumber in dialogs/application/AppVersion.h reports. The new update-check tests build their versions the same way, as "1.1." plus that number with an offset added. A hard-coded "0" fails for any build other than zero, and updating the literal by hand at each build would be fragile.

So I include AppVersion.h in this test. I build the expected string as "Z.A.R.V. 1.1." followed by QByteArray::number(App_GetBuildNumber()). I compare it as a QByteArray with EXPECT_EQ, which also prints both sides readably on a mismatch, so EXPECT_STREQ on a string I would have to assemble by hand isn't needed. The test still pins down the product name and the "1.1." prefix exactly. It checks that the plugin-facing string and the version module agree, rather than depending on a particular build.